The explorer always shows a folder as it is now. When a bucket has versioning, users cannot see the older versions of an object, cannot preview or download one, and cannot look at a folder as it stood at an earlier moment. They want a "Show versions" option that each bucket remembers across sessions. Downloading a version should offer a file name that marks which version it is. While a folder is being viewed as of an earlier moment, nothing that writes to storage may run, so a past view cannot be changed by mistake.

The explorer commands today check only that a bucket is chosen, or that something is selected, before they run. `_on_upload`, `_on_new_folder` and `_on_delete` start their work whenever those checks pass. Once I add an as-of view that shows a folder at a past moment, every one of these entry points becomes a way to write into a view that is supposed to be read-only. The guard belongs in each command. Hiding the buttons would not be enough, because keyboard shortcuts, drag and drop and context menus reach the same slots. So I add `_read_only()` next to the existing early returns here, and likewise in open, paste, rename, drop target and move. A plain copy stays allowed, since it only fills the clipboard.

Two small helpers go in this file because they are easy to test. The first, `version_file_name`, puts the version ID in front of the last extension, giving "report.<id>.pdf". When the name has no extension it appends ".<id>" instead. A dot at position zero marks a hidden file, so that case also counts as having no extension. Version IDs are opaque strings, so any '/', '\\' or control character below 0x20 becomes '_' before it goes into a file name.

The second helper is the per-bucket "Show versions" memory. It lives in the `ConfigStore` document under "versions_shown" as an object mapping bucket to true. Reading it should tolerate a missing key, a key that is not an object, and an entry that is not a boolean, and treat all of them as off. When writing, I remove the bucket's entry on off instead of storing false, so the config file does not fill up. If the existing value is not an object, I replace it. I go through `_load` and `_save` so that the other keys in the document are kept.

Tests should pin down the following for `version_file_name`: a normal extension, no extension, a leading-dot name, a name with several dots (only the last one counts), and an ID containing slashes or control characters. For the config helpers, a round trip should work per bucket, turning one bucket off should leave the others alone, and a malformed "versions_shown" value should read as false. I would also check that delete, upload and new folder do nothing while an as-of moment is set.